The ordinary card face needs two rendering cases checked. First, when the picture is resized to fit and the frame border is off, the picture should fill the frame's inside except its last two columns, which stay white, whatever horizontal offset the card has. Second, when the card has no bold line, the information text should start where its label is placed, with no space kept for the empty line.

The table test for the frame and picture already checks fit mode with the border on: the picture sits at row 41, its last column lands at x 33, then a black border pixel, then background. Nothing checks the borderless variant. I am adding a row for it. I set PicLeft to 300 to show that fit mode ignores the horizontal offset. I then check the colours at row 40: background at x 24, picture pixel (0,0) at 25, picture pixel (37,0) at 62, white at 63 and 64, background at 65. These points pin the picture's start and end, the two white columns, and the edge of the frame. If the renderer moves the picture by PicLeft, adds a border column, or stretches the picture across those two columns, the row fails. Whether the rendering code already does all this still needs a look when I run it.

The second case concerns text layout. I turn the picture off, put "Text" in Information, leave the bold line empty, and move lblInformation's top to 170. The test expects no bold-coloured ink at all. It also expects the information ink box to start at or after 170 and before 175. A small tolerance allows for the font's internal leading, but an empty bold line that still takes its line height would push the text past 175.